The verdict header still depends on the big shared application context, and it carries an applyVerdict declaration, so the pure result type is tied to game state. Models and tests should be able to build and compare verdicts without that context. Log levels are bare numbers, which obscures what a line means.

Right now the verdict header forward-declares AppContext and declares applyVerdict(AppContext&, const Verdict&), which writes the running score, log lines, usage counters and sound. Anything that builds or compares a Verdict, whether a model or a test, drags in the whole context. Credit and LogLine get hand-written free operator== functions next to a defaulted one on Verdict. LogLine's level defaults to a bare 1. I am breaking the context up into settings, session, log and sounds, so applying a verdict moves to the game side. There it takes a GameSession, GameLog and Sounds explicitly, and the header keeps only data.

I am adding named levels, kPlayLevel (1) and kExplainLevel (2), so that models such as matching can mark play lines and wrong-pair explanations without magic numbers. LogLine's default becomes kPlayLevel, so its value is still 1. The free comparisons become defaulted member operator==, which compare the same fields. Every caller of the old applyVerdict needs a look so it moves to the new signature. A test should pin down that verdicts with equal credits and log lines compare equal, and that applying one adds the points, writes the log lines at their levels, credits each record and plays the sound only when it is non-negative.